The export alert texts (folder creation failed, ZIP creation failed, incomplete export, export already running) are plain string constants that the translation tooling cannot find. They never show up in the catalogs, so translators cannot cover them. They should be picked up for translation like the app's other user-facing texts.

The class keeps its alert texts as static inline QString members built with QStringLiteral from bare literals: kFolderFailed, kZipFailed, kIncomplete and kRunning. These are probably passed to qv::localize later, where the text itself is the lookup key. Extraction only picks up literals that sit inside a recognized marker, though, so these four never reach the catalogs and stay English. I want to mark each literal with QT_TRID_NOOP inside the QStringLiteral. The constants' values stay exactly the same, so any existing lookup key or comparison keeps working.

The alternative is to translate at the point where each constant is defined. That would not work: the members are initialized statically, before any translator is installed, and the text would be frozen in one language. The same marking is being applied to other scattered constants across the project, so this keeps the approach consistent. I still need to confirm the extraction setup handles QT_TRID_NOOP nested in QStringLiteral. A test should check that the constants' values are unchanged and that the strings appear in the generated catalog.